Val gives the wrong result for a number too large for a Double that is written without a decimal point or exponent, such as a minus sign followed by 400 nines. It should raise the same overflow RuntimeError as other out-of-range inputs, not quietly return a value.

In the out-of-range branch of Val, I work out the power of ten of the first nonzero digit. I measure it against `point`, which is the smaller of `body.find('.')` and `body.find('e')`. For a plain integer body neither character is present, so both finds return npos and `point` becomes npos. Then `point - first` is huge, and the static_cast to long long most likely wraps it to a small negative number. The value then looks too small instead of too large, so it probably collapses to zero. The existing tests all have a '.' or 'e' in the long number, which is why they pass.

The fix is to let the end of the body act as the implicit decimal point. I add `body.size()` as a third candidate in the min, using the initializer-list form of std::min, which needs <algorithm>. That is tidier than special-casing npos for each find, and it changes nothing when a '.' or 'e' is present. A test should check that "-" followed by 400 nines throws rt::RuntimeError.